The evaluation program's main window has no way to look at the module's channel plan. The CLI can decode the channel table, but someone using the GUI has to leave it to see which frequency, oscillator side and reference divider each channel has, or why a channel is not valid. I want a channel plan view, opened from the main window's menus, that reads the table from the connected module and shows each channel decoded. It should also appear in the documentation screenshots.

The main window already follows a pattern for its extra tools. LinkTestStatistics1 opens a LinkStatsWindow that is built the first time it is shown and kept in linkStatsWindow_. The constructor calls SetUpTools, SetUpPortTools and SetUpProfiles in turn. I'll do the same for the channel plan: a ChannelPlan1 action with its click slot, a lazily built channelPlanWindow_, and a SetUpChannelPlan call made from the constructor after SetUpProfiles. The screenshot program has to click the view's read button, so the window also needs a ChannelPlanView accessor that returns a reference and builds the window if it does not exist yet. Reading the table belongs in TForm1 because TForm1 owns the port and the module core. ReadChannelTable fills a channel_plan::Table and, on failure, returns false with a reason string so the view can show it. Because the header names channel_plan::Table, it includes memory/channel_plan.h instead of forward-declaring it.

The view should not copy the CLI's formatting. I'll move the oscillator wording into channel_plan::OscillatorText and the invalid-reason wording into Channel::Why, so the CLI and the window print the same text. PlanCsv then lets the view export the plan. Tests should pin down the CSV: the header, the CR LF line endings, quoting of a why field that contains commas or quotes, and an empty MHz field for an invalid entry. They should also check that a failed read reports its reason and does not show a stale table.